Text typed into a grid cell without pressing Enter goes astray. If I switch tabs while the editor is open, the text does not reliably end up in the list I typed it into, and it can touch the other list. If I press Delete (Ctrl+D) or find concert, storing the typed text can push the edited row out of the filter. The command then acts on whatever record slid under the selection, so Delete can remove a record I never chose.

Typed text should always stay with the list it was typed in. Delete and find concert should only ever act on the records I selected. Switching layouts should leave no cell text from the other layout where find could see it. If the stored column template fails to load, the list should still show, with blank headings.

Today `Execute` calls `m_grid->CommitEditors()` first and then runs the command. In `ValuesChange`, the grid's cells are taken back into a list only when `m_program->CurrentList()` equals `m_shownList`. When the tab changes, the current list has already moved to the new tab by the time anything stores the open editor. So the guard fails, and the text meant for the old list is never written into it. `TabChanged` does not commit the editor before `StoreCursor` and `SetValues`. `SetValuesAfter` also refills the grid without first storing an open editor, so the text can be dropped or land on the wrong row.

My fix is to commit at the points where the shown rows are about to change. `TabChanged` commits before storing the cursor, and `SetValuesAfter` commits before it rebuilds. For the commit to reach the right list, `ValuesChange` must target the list the grid actually shows, not the current one. I'm adding `ShownList()`, which looks up `m_shownList` among `m_program->Lists` and returns null if that list has since been closed. That stops me dereferencing a stale pointer. `StoreCursor` already did this same loop, so it can use the helper too. The changed rows from `TakeListFromGrid` are only meaningful for a partial refresh when the shown list is still the current one. Otherwise I pass null, and the whole grid is refilled for the new list.

Delete and find concert are harder. Committing the editor can re-run the filter. If the edited value no longer matches, the row leaves the view, and the rows below move up under the selection. One option is to recompute the selection after the commit, but that would silently change what the user picked. Another is to skip the commit for these commands, but then the typed text would be lost. Instead I record the records under the selection before the commit and compare them after it. If they differ, the command stops.

That needs a `SelectedRecords` helper in ListCommands that maps the grid's selected rows to record indices through `list.View`. It clamps the range to at least 1 and to at most both `CountRows()` and the view size. Only those two commands take the snapshot, and only when there is a current list.

Two loose ends come with this. `ApplyColumnLayout` copies columns by position, so cells from another layout's properties can linger in list or external columns, where find would see them. I'll clear every cell as each column is reassigned. In `LoadStoredData`, a template that failed to load may have the wrong column count. I'll force it to `kTemplateColumns` plain enabled text columns, which probably lets the layout code still apply and the list still appear with blank headings.

The tests should pin down three things. First, text typed on the first tab and left open across a tab switch lands in that list's record and marks it unsaved, while the second list stays identical and saved. Second, Ctrl+D after typing a band that leaves the filter deletes nothing and leaves the record that moved up in place. Ctrl+D after an edit that keeps the row stores the text and deletes the row. Third, after switching between the normal and search-column layouts, the source, media, cover and info cells are empty.